Double-clicking a row opens its box score in only a few lists, such as the day's games and a playoff series, and each screen wires that up itself. Every list should instead open whatever its row names: a player's card, a team's screen, or a game's box score. This should work on double-click and on Enter, so keyboard users can get there too.

Today ReportView only reports selection changes. frmSimGames and frmPlayoffs each connect doubleClicked to their own OpenBox call, and TableScreen builds a separate QTableView with its own model, proxy and key lookup. A table's keys are plain ints, so a view cannot tell whether a key is a player ID, a team slot or a game key. I plan to record that on the table with a row kind, and let the view open the row itself through a shared helper that takes the window, the kind and the key. TableScreen then reuses ReportView instead of its copy, and the per-screen doubleClicked hookups go away so a box score doesn't open twice. SeriesGamesTable marks its rows as games, and the other builders need their kinds set too.

For Enter, I override keyPressEvent. It acts only when the table has a kind other than None and the selected key is above 0. Otherwise it falls through to QTableView, so the dialog's default button still works where nothing can be opened. Double-click always calls the helper, which probably has to ignore None and zero keys itself. Tests should check that Enter opens the right target for each kind and is passed on for None tables.